The test files name their fixed expected texts and other constants in several styles. Some use SCREAMING_CASE, such as CABECA, PESSOAS_A_VAPOR, OUTRO, RICO, SISTEMA, RESUMO and CATALOGO. Others already use the k-prefixed camel case, for example kResfriador. The constants in this internal-gains test, and their siblings in the fan-coil, tool, catalogue and actuator tests, should follow one convention: the k-prefixed form that the newer code uses. The tests must keep checking exactly what they check now. One naming rule makes the tests easier to read, and linters stop flagging them.

In this test file the namespace-level character arrays are CABECA, PESSOAS_A_VAPOR and OUTRO. They hold the expected serialised text of the gains block. WholeBlockOfEveryKindItsReadBackAndItsCuts concatenates them to compare against what Grava produces, both on the first write and after the read-back, where there are five gains. ReadFailuresAndHostileInput cuts substrings out of PESSOAS_A_VAPOR with std::strstr, using the "[Ganho 2]", "[Ganho 4]" and "[Ganho 5]" markers. Nothing is broken at runtime. The problem is naming style. Across the test suite the same project already writes constants such as kResfriador in the k-prefixed style, so the all-caps names are the odd ones out and look like macros.

I rename CABECA to kCabeca, PESSOAS_A_VAPOR to kPessoasAVapor and OUTRO to kOutro. I also update every place they are used. The contents of the strings stay byte-for-byte the same, and so do the Horario helper, the TEST_F bodies and the expected counts. Only the identifiers change. The other approach would be to leave the test constants alone and relax the lint rule for test directories. I keep the convention uniform instead, because production and test code are read together, and a mixed style invites more drift.

The same pass covers the sibling test files. In the fan-coil test, NOME_19, RICO and SISTEMA become kNome19, kRico and kSistema. The local ON and UM there become kOn and kUm. The hvac tool's RESUMO becomes kResumo, and the config tool's RESUMO_ZONA_1 becomes kResumoZona1. The catalogue's CATALOGO becomes kCatalogo. In the actuators test, ZONA_COMPLETA becomes kZonaCompleta and the local ON_OFF becomes kOnOff. Locals inside a test body follow the same rule as namespace constants, because they are constants all the same. Function helpers such as Vazio, Controles and Grava keep their names; they already follow the function convention.

There are a few things to watch. RICO is built from NOME_19, and SISTEMA is built from RICO. These are std::string objects at namespace scope inside one translation unit, so they are initialised in declaration order. The renames must keep them in that order, or the concatenations would read unconstructed strings. The strstr calls need the new array name in all three places. A missed occurrence would only fail to compile, not change behaviour, so the compiler catches any omission. I should also grep the project for any remaining all-caps constants in the tests. It is probably worth checking whether other test files still use the old style, so the convention ends up complete and not half-applied.

No new test is needed, because behaviour does not change. What the existing tests pin down must stay the same: the exact byte output of each writer, the round-trips, and the cut-block and hostile-input cases. A clean build plus an unchanged pass on the whole suite is the check. Any change in an expected string would show up as a comparison failure, and it would mean I touched content rather than just a name.